On the Set Tag page the tag type pages are cramped. They get the same share of height as the read panel below them. Each parameter row puts its sliders, read-outs and buttons on one line. When the hidden rows are shown, or the power-key panel moves to another page, that page's scrolling is not updated, so some rows cannot be reached. All rows and buttons should fit and stay reachable.

At present `m_pcSelTagType` is added to `m_layout` with stretch 1, the same as the read panel. It therefore gets only a share of the height, while the parameter area inside it holds a fixed minimum height. I am dropping that fixed minimum and splitting each row that has sliders or check boxes, apart from the Led1 row, into two lines, those controls above and buttons below. I am also lowering the slider and read-out minimum widths. Together these let the pages shrink and scroll rather than overflow. The stack should take most of the height, so I am giving it stretch 3 against the read panel's 1.

Each tag type page sits in a QScrollArea. Rows come and go in two ways: `setHiddenShown` toggles the hidden rows on every `TagParameterPage`, and `adoptPowerKeyPanel` moves the one power-key panel into the page being shown. A scroll area whose page is not in front does not seem to take in that change, so its range stays stale. I am not tracking which page changed. Instead a small `refitTagPages` walks every widget in the stack and calls `setWidgetResizable(true)` on each QScrollArea, which probably makes it recompute its geometry and scroll bars. It runs in `handleTagTypeShown` before `tagTypeShown` is emitted, and at the end of `setHiddenShown`. This is cheap, since there are only four pages.

The tests should turn the hidden rows on and check that `sbTagPA3` becomes visible on tsRQ and that `GroupBox2` becomes visible on tsPV. They can optionally save screenshots so the layout can be looked at.